The same standard warning box, with an exclamation icon and a single "&Continua" button, is built by hand field by field in several places, including the model-choice clash check. It should be defined once, so every warning looks and behaves the same and future changes happen in one spot.

Today AcceptModelChoice, when ModelNameClash reports a parameter of g(x) that is also a parameter of f[u], fills a MsgCall with the main window as caller, the "TORVAN: Selezione Funzione" title, the message text, kIconExclamation and a CmdCap of only "&Continua", then calls box.GetMsg. The same six-step block also sits in the listing-check Warn, the data-file Warn and the function-file ReportErrors. Each copy can drift: a different icon, a different button caption, or a missing caller. I prefer a free helper, WarnContinue, next to MsgCall and MessageBox over a new virtual on MessageBox. A free helper leaves the interface untouched for existing implementations and test fakes, and it only needs a forward declaration of MessageBox.

The helper takes a caller pointer, so call sites pass &main or &over. The clash message keeps its '\r' line break, and the function still returns false after warning. Any other hand-built warning with this icon and button should probably move to the helper too, which still needs a look across the project. A test with a recording MessageBox should check that the helper sends the given caller, title and text, kIconExclamation, and exactly one "&Continua" caption.